Assigning an action through velkarnctl to a key that the keyboard's default key map has no position for reports success, but no download ever carries that assignment, so the keyboard never changes. The command should refuse such assignments with a clear message and still allow giving the key its default.

Today AssignKey returns a bool that means only "the store has an entry for this key". The script command maps false to "the profile store has no entry for" plus the label. It writes the entry whether or not the keyboard can hear of it. A download probably sends only the entries that DefaultKeyMap has a position for, so an assignment to any other key is saved but silently lost. One failure reason is no longer enough. So AssignKey becomes a function that returns an empty string when the entry is written and otherwise the reason, written for the user. The caller inside EditKeys stores that reason and returns why.empty(), so the edit is kept only on success. It then passes the reason straight to Failure.

The check sits in AssignKey, not in the command, because that is where the entry index and the final type are known. The type matters: a key given itself turns into kAssignDefault first. The default stays allowed for a key with no position, since resetting it is harmless. The entry writing moves to WriteKeyEntry, so it matches the dialog, and the missing-entry message stays the same. The "could not be saved" branch should stay unchanged. Tests should cover four cases:
- a key with no position refuses key, macro and disabled actions;
- that key accepts the default;
- a key assigned itself is accepted;
- a key with no store entry still gets the old message.